The runtime microbenchmark measures the rw-lock only in the uncontended case, with one read lock and release at a time. A flush often holds a repository's write handle while many other requests queue behind it, so the cost of passing the lock from one waiter to the next under a long queue matters. Right now we have no number for it. We want the benchmark to report the per-hand-off cost at several queue lengths. If a release costs the same whatever the queue's length, the figures stay flat, and a regression that makes them grow becomes visible.

The benchmark's rows today cover tasks, the async mutex fast path, an uncontended rw-lock read, a semaphore and tracing with no sink. None of them queues anything on the lock, so the cost of a release that walks a waiting queue never shows. That case is real: write handles queue behind a flush, and each time the lock is let go the next waiter has to be found and woken. If the wake-up scans the whole queue, a chain of hand-offs grows quadratically. I want a row that shows this directly.

The scenario: take an upgradable read with try_upgradable_read, spawn N coroutines on the executor, each of which asks for upgradable_read and drops the guard at once, and collect their futures with asio::use_future. Upgradable requests are mutually exclusive, so the waiters are granted one after another, each by the previous one's release. I can't start the clock until every request is really queued. So I spin, yielding, until snapshot().queued equals N. Then I time from releasing the first holder until all futures finish, and divide by N. I prefer this to a fixed sleep, which might start timing before all the requests are queued. I also prefer it to the existing best_ns_per_op helper, which repeats a single operation rather than setting up a queue. The spawning stays outside the timed part.

I run it for 100, 1,000 and 10,000 queued, keep the best of three runs, and build each row name with std::to_string. That needs <string>, <future>, <thread> and <vector>. The header comment gets a line explaining that flat figures mean a release costs the same whatever the queue's length. Whether the numbers really are flat depends on the lock's release path, which needs a look of its own. The ordering rules are checked separately by a randomized model test.